When the host only supports version 1 of the AAX property map interface, the map wrapper's later operations must not break. Operation7 and Operation8 should answer their failure codes, and basic property adding should still work against the host's newest available interface.

This test exercises the property map wrapper against a model host that can leave out interface IDs through `model.omitted`. So far it only covers a host exposing every version. I want to pin down what happens when `IID_IAAXPropertyMapV2` and `IID_IAAXPropertyMapV3` are missing. In that case `Operation7` should return `AAX_ERROR_UNIMPLEMENTED` and `Operation8` should return false. There should be no null dereference or call into an interface the host never gave. `NewestInterface()` should still be non-null, presumably pointing at the V1 interface.

The edge case is partial support. I resolve each version's interface on its own and fall back per operation, rather than requiring all versions up front. Requiring all of them would make `NewPropertyMap()` fail on older hosts. The wrapper probably needs to query each IID separately and check which ones it holds before each versioned call. The test should also check that a V1-level call, `AddProperty(AAX_eProperty_ProductID, 5)`, succeeds, and that `aaxSnapshot` of the newest interface shows exactly that one property.